An import report can say only that a row was refused by the account or stored with a warning. Rows that the file itself leaves without a valid reference are dropped by the kind's query and are never reported. They should be counted and listed as not imported, so users can see why they are missing and fix the file.

Today ReportRow carries a bool stored that separates two cases: refused by the account, or stored with a warning. KindCount tracks total, done and refused. A third case has nowhere to go. These are rows of the file that the kind's query leaves out because a reference points at nothing in the file. The account never sees them, so calling them "refused" would mislead. Another bool would allow contradictory combinations, so I replace stored with an outcome enum of Refused, LeftOut and StoredWithWarning, with Refused as the default. I also add a leftOut counter to KindCount. That count stays outside total, and the comment must say so, so readers don't expect total to equal done plus refused plus leftOut.

Every reader of row.stored has to move to the enum. ReportSummary in the wizard is one, and the CSV writer and the dialog probably read it too and still need a look. The summary should then name only the outcomes that have rows. A test should pin the summary for each mix of outcomes, and check that a row whose reference leads nowhere is reported as LeftOut and not counted in total.